When a clerk is typing into an entry box of a record or document window and the window loses the keyboard, for instance to another program's window or a picker that opens and closes, the box selects all of its text on getting the focus back. The next key then wipes out what the clerk had typed, such as a half-entered stock code or quantity. When the window comes back, typing should go on where it stopped, with the caret after the typed text. A text the program set in the meantime, or one the clerk never typed, should still be selected as it is today.

Today the event filter selects the whole text on every FocusIn, unless the look is TintOnly, and it queues the select so it runs after Qt places the caret. It already sets `m_typedSinceFocus` on a KeyPress, but that flag alone does not tell me why the focus came back. On FocusOut it only puts back the box's own back colour, and only when the look is not SelectOnly. So coming back with the window is treated like tabbing into the box.

I want to skip the selection only when three things hold. The FocusIn reason is Qt::ActiveWindowFocusReason. The box last lost the focus for that same reason, which I record on FocusOut whatever the look, so the SelectOnly check moves inside that branch. A key reached the box since it took the focus. That is still not enough: while the window is away the program may call setText, and the clerk's text is then gone. QLineEdit's isModified turns true when the user edits and false again on setText, so it tells the clerk's text apart from the program's. A small helper checks it on a line edit, or on an editable combo's lineEdit, and answers false for any other box so that they keep selecting. The tinting on FocusIn stays as it is. Only the selection is skipped.

Tests should cover these cases. Typed text resumes under both SelectOnly and Tinted ("G" then "1" gives "G1"). With nothing typed, the text is replaced. A setText while the other window is active also means replacement. In the stock document strip, the code boxes of receipts and stocktakings and the quantity box of receipts keep their typing across a window switch. The header comment should also say that typing goes on when the window gets the keyboard back.